On large load files the main pass is held back by the one thread that walks the checked chunks in order. For every finding it still reads the clock, formats the results-file section and the information-line text, and adds the finding to the occurrence tally, so checking in parallel gains less than it should. That per-finding work should move off the in-order path. The results file, the numbering, the information line and the occurrence report must come out exactly as they do now.

Today `FindingWriter` is a `FindingSink` that the main pass replays each line's findings into. For every finding, `writeFinding` calls `timer_.update()` and notifies the observer. When `WrittenToResults` holds, it builds the whole section with `AppendFindingSection`, number included, and assembles the caption and "Line:" text. When IOS is on, it also tallies the finding. All of this runs in order on one thread, even though everything except the section number depends only on the finding itself.

My plan is to let the chunk check format each finding's section body and information text into the findings buffer while it checks. The buffer's `clear` will take the options, so it can leave the body empty when the finding is not written to the results file. The writer then keeps only the order-dependent work: it calls the observer, numbers the section through a new `AppendFindingSectionNumber`, appends the number and the prebuilt body, and shows the stored text. The writer no longer needs the options, the tally or the timer. Tallying probably moves into per-chunk tallies merged in line order, which is why `OccurrenceTally` gets a merge. The clock read moves into `checkRunLimits`, which calls `timer_.update()` only where the limits are tested.

Numbering must stay consecutive across chunks, so the number is still assigned at write time and only for non-empty bodies. The caption becomes a fixed "ERROR Information" or "WARNING Information", which should match what `LevelText` gave before. That still needs a check. Tests should pin two things. First, a number followed by a body must equal the old single section byte for byte. Second, a tally split at every point and merged must equal the whole tally.